Today the Flash player is part of the reader itself: its files are built into the program and served to every publication, whether or not that publication needs the player. The player should instead travel inside the publication that uses it. Its files should be checked before the reader serves them. A damaged player file must never run. The reader should report the damage and stop. A damaged start script should stop the reader before it shows the first page. A publication packed without the player should show, in place of each Flash movie, the sentence "This movie cannot play: the publication was packed without its Flash player."

Right now `ServePlayerFile` takes a request under the reserved player folder of the content scheme and reads the named file from the program's resources under ":/player/". It refuses names with no known type and names that contain a slash or backslash, because that folder is flat. `InstallFlashPlayer(profile)` takes only the profile, and `SetUpReaderProfile` calls it with nothing about the publication. The tests follow the same model: `fetchFromAPage_data` finds the wasm file with `QDir(":/player")`, and the served site never carries any player files.

I want the player to come out of the publication's own container instead. The files are stored as compressed entries alongside a manifest, so `InstallFlashPlayer` and `SetUpReaderProfile` both need the publication's path. Serving then means opening the container, reading the manifest, and serving a name only if the manifest lists it. That rule replaces the old slash check and is stricter, since a decoded "..%2F" path to another reserved entry is simply not in the list. The bytes are unpacked and checked. A file that fails its digest, or one the manifest lists but the container lacks, throws `PackedFileDamaged`. I could keep the resource read and just add a check, but then a publication could never go without the player, and the player would not belong to the publication.

The damage has to reach the reader somehow, so the scheme handler gets a callback for a damaged player. When a request fails that way, the page is refused and the callback fires. The reader prints its damaged-player message and exits with status 65, the same as a damaged reader. The start script is different from the other player files: it is needed before any page loads. If it is damaged, `InstallFlashPlayer` itself throws, and the reader's top level catches `PackedFileDamaged` and returns that same status.

When there is no player in the publication, nothing should try to start one. Each Flash movie becomes one sentence, and `window.RufflePlayer` stays undefined. The page test covers every way a page can name a movie: an `embed` with an upper-case ".SWF", an `object` with only the Flash type, an `object` whose movie `param` has a query string, and an `embed` added by a script in the page. An `embed` of an SVG must stay as it is, so the expected result is four sentences and one remaining element, the SVG with id d.

In this test file, the site now packs the build's player files and passes its path to `InstallFlashPlayer`. The wasm name comes from those files through a small helper that strips ".zst" from the stored name. A second helper damages a chosen file by flipping one byte in the middle of its compressed data. The fetch table gains two rows. One asks for the player's store entry by its raw name as an ordinary publication path and must get an empty answer. The other, the player folder with an escaped "../" to the search index, must be refused.

Other tests need updates too. The request-policy and renderer-recovery tests pass their site path to `SetUpReaderProfile`, and the movie test packs the player files with its movie. The two damage tests pin the behaviour down: a damaged wasm is refused to the page and the callback fires at least once, and a damaged "ruffle.js" makes `InstallFlashPlayer` throw `PackedFileDamaged` on a fresh profile.